The two functions that read a regular file, one for its first bytes and one for the whole file up to a limit, each repeat the same open-and-check steps. The size-limit handling therefore lives in only one of them and could drift from the other over time. I want both reads to go through one shared path. Behaviour must stay the same: a file over the limit, or one that grows past it while being read, still comes back as TooLarge.

Today readHead opens the file with openRegular, returns early on failure, and hands the descriptor to readUpTo with `most`. readWhole repeats the same open, then returns TooLarge when the stat size exceeds `limit`. After that it reads `limit + 1` bytes and reports TooLarge again if more than `limit` arrived, which catches a file that grew after the stat. The open-and-check preamble is duplicated word for word. I'll fold both into one private helper in an anonymous namespace. It takes the host path, the byte count to read and an optional limit. With no limit it behaves exactly like readHead. With a limit it applies the stat check before reading and the length check after, and the length check only applies when the read succeeded. readWhole then becomes a call with `limit + 1` and `limit`, and its comment about the extra byte moves up to that call. I could have had readHead call readWhole with a huge limit. But that would make it fail on large files, which changes what it means.

Tests should check that readHead never returns TooLarge. They should also check that readWhole rejects a file of `limit + 1` bytes, accepts exactly `limit` bytes, and still passes through open errors unchanged.